The log handler's source file does not match the project's formatting rules. Two `return` statements sit on the same line as their `case` labels in `Class_Of`, and the reply callback passed on from `Log::Serve` is wrapped by hand in a different style. The file should be formatted the way the rest of the code base now is, so the formatter reports no differences and later changes give clean diffs. Behaviour must not change.

Right now `Class_Of` maps `rcode::noerror` to `class_success`. It maps NXDOMAIN, 6 and 8 to `class_denial`, and everything else to `class_error`. The success and default arms keep their `return` on the label line. In `Log::Serve` the lambda's capture list is split across two lines, with the body indented under it. That doesn't match what the formatter wants. The project-wide style probably forbids short case labels on one line and moves a long trailing lambda argument onto its own line. The cache handler and the tests need the same treatment: lambda wrapping, access specifiers indented by two spaces, single-statement `if` bodies on their own lines.

I'm only reflowing whitespace and line breaks. The captures stay as they are: `config`, `out`, `request`, `done`. The order of finishing the reply, the class check, writing the log line and calling `done` stays the same too. I'm not hand-tuning any of the wrapping, because running the formatter is what keeps things consistent from now on. No new test is needed. The existing log-line and message-path tests should pass unchanged, and a formatter check on the file should come back clean.